When a fluorophore is renamed, only the extension's list of fluorophore names is updated. Scripts stored for each bank, and any script open in the editor window, keep the old name in their Fluorophore Show/Hide lines. Those lines then refer to a fluorophore that no longer exists. The rename should carry through to both.

Right now priFluorophoreRenamed looks up oldName in m_fluorophoreNames and replaces it with newName, and it ignores fluorophoreId. The stored script text of every bank still says the old name. So does the LisarnEditor, if one is open, since nothing forwards the rename to it. Saving or rerunning such a script would then point at a missing fluorophore. I'll call a new private helper, renameInStoredTexts(oldName, newName), which rewrites only the Fluorophore Show/Hide lines in each bank's text. A plain string replace could hit unrelated text, so the helper will probably use QRegularExpression.

Then, only when m_editor is still alive, I'll forward the rename, with the id, to the editor's slotFluorophoreRenamed so the open text updates in place. That means fluorophoreId is now used and no longer Q_UNUSED, and the file needs to include lisarneditor.h. A test should rename a fluorophore and check that the stored texts of all banks carry the new name, while lines that don't match stay as they were.